When `quorvane-cli print` writes forms to a PDF, the file is always painted exactly as the format says. That holds even when the office has calibrated a printer with `quorvane-cli calibrate`. So there is no way to see, without wasting paper, what a calibrated printer will actually be sent. A maintainer checking a calibration has to print to the real printer to find out whether the offset and scale correction look right.

The print command should accept `--profile PRINTER`. With it, the PDF is painted through that printer's calibration. Naming a printer that has no calibration in the office should fail with a clear message telling the user to calibrate it first.

Today the CLI's print path builds a `PdfFile` output that simply calls `forms.report.exportPdf(m_path)`. Whatever calibration an office holds for a printer never reaches a file. Meanwhile the printer path in the UI is gaining a correction: it loads a `PrinterProfile` from `CalibrationStore` by printer name and passes `profile->correction(printer.resolution())` into `ReportPainter::paintFeed`. That function sets it as the painter's world transform before each page. The file path needs the same hook so a PDF can stand in for the printer.

`ReportPainter::writePdf` is getting an optional `QTransform` in units of `Units::TwipsPerInch` to the inch, the resolution its `QPdfWriter` is set to. So `PdfFile` should call `ReportPainter::writePdf(forms.report, m_path, 0, 0, m_correction)` instead of going through `exportPdf`, and hold the correction it is given. I could try to thread a transform through `Report::exportPdf`, but that is a report-level convenience. The painter function already carries the parameter, so calling it directly keeps the change small. The correction must be computed for the twips-per-inch resolution, not some printer resolution. Otherwise the offset would be scaled wrongly in the file.

On the option side, `Options` gains a `profile` string and `parse` accepts `--profile` next to `--paper`. The usage text also has to mention it. In `runPrint`, when the profile is empty the correction stays an identity `QTransform`, and the PDF is painted plainly as before. When it is set, I load it with `CalibrationStore::load(options->dir, options->profile)`. A missing calibration must not silently fall back to a plain file, because that would mislead the user into thinking the printout is right. In that case I throw `QuorvaneError` with `ErrorNumber::InvalidArgument`, naming the printer and pointing at `quorvane-cli calibrate`. The printer path, by contrast, quietly skips a missing profile, which fits there because an uncalibrated printer is normal. Here the user asked explicitly.

Edge cases: the printer name may contain spaces, such as "Front Desk", and that should just pass through as one argument. Pure scale, pure offset, and both together each need checking, and the calibration may have been entered in millimetres rather than inches. The includes for `Units`, `CalibrationStore` and `ReportPainter` need adding.

A test should calibrate a printer through the CLI with two landed points. It should then print the same record once plain and once with `--profile`, and compare where a known mark lands in each PDF. The corrected position should be moved back by the offset and scale so that, on that printer, it lands where the format says. Rows should cover offset only, millimetre input, scale only, and both. A separate check should confirm that an unknown printer name fails with a non-zero status.